The weapons and damage code is hard to read and easy to get wrong. The damage and fire-rate multipliers, the multishot check and the damage-taken path index buff, debuff, stat-upgrade and powerup arrays with bare numbers. The Bastion row is tested as plain 7. Explosions work out prop-grid cells with their own index arithmetic. A reader has to cross-reference content tables to learn that buffs[2] means the armour buff. I want these rules written by name, with the same numbers and behaviour as today, so they can be reviewed and changed without guessing. The file layout should also match the rest of the game sources.

Today the multipliers, the multishot check and damagePlayer read p.statUps[0] and p.statUps[1], p.buffs[0] through p.buffs[3], and p.debuffs[0] and p.debuffs[2], all by number. The powerup bonuses call powerupBonus(1, …) and powerupBonus(3, …) on the matching p.powerups slots. fireWeapon picks the Bastion's guard behaviour with row == 7. In damagePlayer, buffs[2] halves the incoming amount and debuffs[2] multiplies it by 1.5. None of this is wrong, but each number depends on the ordering in the content tables. A mislabelled slot would pass review unnoticed.

The buff, debuff and stat slots are shared across the game, so they should use names that content.h or world.h provide. The pickups code is moving to shared item-kind names in the same way. Before relying on them, I still need to check that the damage stat, fire-rate stat, fury, haste, armour, multishot, weakened and exposed names exist there and equal 0, 1, 0, 1, 2, 3, 0 and 2 respectively. The powerup indices for Might (1) and Rapid Fire (3) and the Bastion row (7) only matter to this file. Local constants in the anonymous namespace are enough for them, with a short comment saying why the Bastion is special. A shared enum for weapon rows would be larger than this cleanup calls for.

In explode, the prop lookup builds an index from propGrid by hand. The map already has a propAt(col, row) accessor, and the props-and-spills file is switching to it too, where it drops its own bounds check. That suggests propAt handles out-of-range cells itself, probably by returning a negative value, but I still need to confirm that. In explode the loops are already clamped to the map, so the lookup sees the same cells either way. The prop < 0 skip stays as it is. One thing to watch is the cast: the old code cast the stored value to int16_t, and I need to confirm propAt returns the same signed value so "no prop" still reads as negative.

The rest is layout. Standard headers go before project headers, as in the other game sources. The long queueExplosion line on projectile expiry gets braces so it fits the line limit. Neither changes behaviour.

The main risk is a swapped index. If haste and fury were confused, for example, fire rate and damage would silently trade multipliers. I will check each name against its old number rather than trusting the names to read right. The role-0 ability bonuses (1.25 and 1.35) and the guard halving stay literal because they are not table indices.

Tests should show behaviour is unchanged. In the arena fixture I want to check several things. damageMultiplier should rise by 1.75 with the fury buff and fall by 0.6 when weakened. fireRateMultiplier should scale by 1.3 with haste. damagePlayer should halve damage under the armour buff and raise it by 1.5 when exposed. A single-pellet weapon under multishot should spawn two extra projectiles. The Bastion should fire no projectile. An explosion next to a prop inside reach should still damage it, and one at the map edge should not touch anything out of range.